The code that reads a file's header to decide what kind of audio file it is exists twice. The lyrics loader returns bare magic integers (1, 2, 0, 10, 30, -1). The tag reader has its own enum with slightly different rules. For example, one of them does not treat a file of exactly 128 bytes that is just an ID3v1 tag as ID3v1. I want one shared, readable description of what a file's header shows, so both readers agree and the lyrics tests no longer check opaque numbers.

Today `TMPEGExtLoader::DetectKind` looks at the first 11 bytes and returns an integer. It gives 1 for ID3v2 with a major version below 3, 2 for a later ID3v2, 0 for "TAG" in the last 128 bytes, and 10 for "M4A" at offset 8. It gives 30 for "OGG" at offset 0, but only when nothing else matched, and -1 otherwise. `LoadFromStream` only cares whether the result is 1 or 2. `TTolvMP3TagReader::DetectFileKind` repeats the same probes through `TMediaFileKind`, adds RIFF handling, and returns Plain for anything under 129 bytes. So a bare 128-byte ID3v1 tag is seen as ID3v1 by one reader and as Plain by the other. A single-value kind also hides combinations: an ID3v2 file that also ends in "TAG" comes back only as ID3v2.

Instead of choosing one of the two encodings, I'll have both readers read a set of independent marks: whether there is an ID3v2 header, its major version, ID3v1, MP4, and so on. The loader then walks frames when the ID3v2 mark is set, in 2.2 mode when the major version is below 3. The tag reader probably keeps a kind, derived from the marks in the shared header. Its RIFF and minimum-size rules need a careful look so that the file kinds it reports stay as they are. Its ID3v1 read should use a shared tag-size constant rather than a literal 128. The tests should pin down the major version for v2 and v4 headers, ID3v1 without ID3v2 for an MP3, MP4 for an m4a, no ID3v2 for ten junk bytes, and ID3v1 for a bare 128-byte tag.